Dashed pens and wide pens with no joins are not pinned down under raster operation codes that combine source, pattern and destination. The printers stroke a dashed pen in its own colour as the pattern copy, along rectangle, ellipse, curve and polyline edges. Where a wide pen has no joins, each piece ends in its own caps. Both cases need regression coverage so the renderer keeps matching the printers.

The case table already covers polylines and curves under combining codes such as B066 and A033 with solid pens, joins and caps. It has no case where the pen is dashed, and none where join=none is set on a wide pen under a combining code. When dashes are split into pieces, or a joinless outline is split into separate segments, the overlaps and ends could be composited differently from a single solid stroke. The printers paint the dashed stroke in the pen colour, treating it as the pattern copy. With join=none each segment gets its own caps. So I am adding two entries to the same table rather than a separate test. The first uses document 296=0 with several shapes: a polyline, a rect, an ellipse and a curve. They carry different dash arrays, some with a phase offset (@60, @30), round and square caps, and codes B066, A05A, B0CC and B033, all with "over". The second is a landscape polygon with a 158-wide pen, square caps, join=none and code B061. Both expect empty extras, like their neighbours.

The renderer code that handles these paths still needs a look to confirm it matches. If it does not, it may need changes alongside these cases.